Long config names in the "my configs" and "browse configs" cards are cut off hard at the edge of their space. Letters get sliced mid-glyph, nothing shows that the name was shortened, and there is no way to read the full name. Names that don't fit should end cleanly on whole characters followed by an ellipsis, and hovering a shortened name should show it in full. The layout must stay as it is, so the "Use" and other row buttons remain inside the card and can still be clicked.

Right now this file has a local `clipped_text` that measures the text, allocates an item `width` wide (at least 1) and the text's height with hover sense, and paints the text inside a pushed clip rect. Both the my-configs row and the browse row call it with a width worked out so the buttons to the right keep their room. The clip rect cuts wherever the pixel boundary falls, often through the middle of a letter, and gives no sign that anything is missing. That is the whole problem.

A shared helper, `fitted_text`, now exists alongside `tooltip`. It allocates an item the same way and calls `paint_fitted`, which shortens the text to whole UTF-8 characters plus "…" and shows a tooltip with the full text when the pointer is over a shortened name. Other screens that used their own clip-rect painting are moving to `paint_fitted` as well. So I can delete `clipped_text` here and make both call sites use `fitted_text` with the same widths and fonts. Keeping a local variant would duplicate logic that now lives in one place. Because the width computations stay untouched, the buttons stay where they are.

There are some edge cases. A negative computed width still becomes 1 in the allocation, and fitting then leaves at least the ellipsis. A name that fits is painted unchanged with no tooltip. Multi-byte names never split inside a character. Trailing spaces before the ellipsis are trimmed. Tests should check `fit_to_width` directly: text that fits comes back unchanged, the output never exceeds the width when at least the ellipsis fits, the character count is the largest that fits, characters stay intact, and no trailing blank appears.